Files whose presentation stamps step back by less than two frames are not recognised as stepping back, so the duration we report for them is too short: the last frames run past where we say the video ends. We want such smaller steps caught when the stream otherwise keeps a steady frame step, without flagging jittery files that never step back.

Right now StepsBack treats the presentation stamps as stepping back only when the lead at the last packet (how far the most presentation stamp read sits ahead of the decode stamps) falls more than two frames below the lead at the first packets. Two frames is a wide margin. It keeps irregularly stamped files from being flagged, but it also misses real steps of a frame or so, and those files then get a duration that ends before the decoder's clock puts the last frame. When both ends of the stream advance by the nominal frame step, the stamps are regular, and a drop of more than half a frame can only come from a real step back. So I want two thresholds: half a frame where both ends keep the nominal step, and the old two frames otherwise. I'd rather do that than lower the single threshold for every file, because that would wrongly flag jittery files.

StepsBack probably needs TEnds to say whether each end keeps the nominal step. That means checking what ReadEnds collects and adding that if it isn't already there. The header and declaration comments should describe both cases. Tests should cover a steady file with a one-frame step back (flagged, with the longer duration), the same drop in an irregular file (not flagged), and drops right at half a frame and at two frames to check that both comparisons are strict.